When the program starts maximised, some window managers give the main frame its final size only after it is shown. The child windows are then tiled into the earlier, smaller client area and end up not filling the space. At start-up, the tiled or cascaded children should fit the client area the frame finally gets.

Right now MDIForm_Load applies the saved WindowArrange setting once, through mnuWindowArrange_Click, while the frame is still being set up. If the window manager maximises the frame later, the MDI area's viewport grows, but nothing arranges the children again, so they keep the layout computed for the old size. The fix I'm going for is to remember the arrangement used at start and watch the area's viewport for resizes. When a resize arrives while the frame is maximised and the arrangement is 1 or 2, I queue ArrangeChildren on a zero-delay timer so the layout has settled before tiling. I'm not re-tiling on every resize forever, because that would undo the user's own window placement.

So the watch has to end. MDIForm_Load sets startArrangement_, installs the filter on the viewport, and clears it to -1 after 3000 ms. The member goes in the header and QTimer is needed. A test should check that a late maximise re-tiles the children and that a resize after the window has passed does not.